The exchange tests say too little about how a read reply's value bytes become a number. Nothing pins down what happens when those bytes are letters or bytes at 0x80 and above. The retry count is taken from the library's own constant, so if that constant changes, the tests still pass. The refused-write and no-port checks are split across several small tests, and the refused read only counts calls; it does not check the exact sequence. I want the decoding and the fixed attempt count pinned down, and the refusal behaviour of both exchanges checked together, so that any drift in the camera protocol shows up.

Today the write-exchange table expects a silent camera to cost kAttempts writes, and the read table expects kAttempts for both the silent and the unaccepted cases. Because the test reads the same constant as the code, it cannot catch a change in how many times we retry. The protocol wants 20 attempts, so I am writing 20 in every place the tests now say kAttempts. If someone edits the constant, the tests will fail, which is the point.

Reply decoding is untested beyond ordinary digits. The read path takes the three value bytes as signed characters and subtracts '0' from each. Nothing in the tests holds that in place. I am adding two cases to the read table. In "000000C008A00\r", the 'A' is 17 past '0', so the value should be 1700. In "000000C00800\xF0\r", the last byte is -16 as a signed char, so the value should be -16 - 48. Both replies carry C with the matching register, so each should finish in one attempt with kDone. These cases record what the decoder does now; the test does not claim it is correct, it stops a silent change. The header comment will mention the decoding of reply values, since the file now covers it.

The short-reply case ("000000N008456\r" followed by the 11-byte "000000N0087", giving 756) has its own test. It has the same shape as the other read cases: a list of replies, an attempt count, a value and a result. I am moving it into the table so it also gets the pause and RTS checks that run for every row. The comment about bytes 11-13 staying from the first reply goes along with it. Since the table now covers both accepted and refused replies, the test's name will say that only replies for its own register are accepted.

I am merging the refusal tests into one test covering both exchanges. The write part stays the same: two writes, no pause, and "rts-" as the last log entry. SendFrame(nullptr) must still return kWriteFailed. For the read part I am using a stricter check. Counting "pause" and "read" entries would also pass if a different step crept in, so I will compare the whole log to {"discard", "write-refused"}. Then ReadRegister with a null port must return kWriteFailed and set the value to 0. Both read calls begin with the value at -1, so the zeroing is actually observed.

I am dropping the "bytes 8-9 are not examined" row from the write table. I would rather not state as required a detail of how write replies are accepted. I should check whether the simulator's tests or the library's pty tests already cover acceptance of write replies, so that no behaviour is left untested by accident.

Edge cases to keep in mind: the negative-byte string needs the \xF0 escape to end before '\r'. It does here, because '\r' is a separate escape and not a hex digit. The expected value is written as -16 - 48 so that it reads as the signed byte minus '0'. Every read row still checks exactly one "pause:30" and no "rts" entries, so these behaviours stay covered after the reshuffle.